When the engine plays a note and zone auto-select is on, the zone keyboard should move the selection to the zone holding that key. The note reaches the keyboard on the thread that plays it, so handling it there must not allocate memory or change the zone selection directly. The keyboard should only note the key on that thread and select the zone on its next UI tick.

The zone keyboard receives a MidiMessage with Code::kNoteOn from the engine on the playing thread. When kZoneAutoSelect is set, it should switch the current zone to the one covering the note's key. I need to check what receive does today. If it selects the zone right away, it probably touches the zones model and its listeners on the wrong thread, and may allocate there. The fix is the pattern the sample editor uses for contrast changes: store the key in a plain field on the playing thread and act on it in the tick. I prefer that to posting a callback to the message thread, because a post would probably allocate.

The test sets up two zones, 36–47 and 48–59, selects zone 0, and turns on auto-select. It builds a note-on for key 52 and sends it from a separate thread under an allocation guard. It then checks that the current zone is still 0 before the tick and is 1 after it. That pins down both halves: nothing allocates on the playing thread, and the selection waits for the tick. I still need to look at how receive handles notes that fall in no zone, and at repeated notes arriving before one tick.